The image sniffer trusts what a file says about itself more than a decoder will. A GIF's size is read from its logical screen alone, yet a decoder allocates each frame from that frame's own descriptor, so a 16 × 16 GIF can carry a frame of 20,000 × 20,000. A HEIF grid or overlay is composed into a canvas whose size comes from its own data, not from any tile's extents. HEVC multi-view ("heim") and scalable ("heis") still images are not recognised at all. Reported sizes should bound what a decoder actually allocates, and those two brands should count as HEIC.

Right now `gifSize` needs only ten bytes and returns the two little-endian words at offsets 6 and 8, the logical screen. `heifFormatOf` accepts "heic" and "heix" as HEIC and "mif1" as HEIF, and nothing else. For HEIF, the existing test pins that every image's extents count, not just the first one. A derived image's canvas is probably not consulted today, though I still need to check exactly what the HEIF walk reads.

The brand change is small: "heim" and "heis" are HEVC still images, so they map to HEIC. Image sequences and AVIF stay refused.

For GIF, one option is to report the largest frame rectangle instead of the screen. I would rather walk every block and refuse the file outright when any frame does not lie inside the screen. The caller already bounds the screen, so the screen then bounds every frame too, and the reported size stays the one the file declares.

That walk has edges I want fixed in tests. Frames touching the right or bottom edge exactly must pass, and one pixel past either edge must fail. A late frame outside the screen must fail as well. A block introducer that is not an extension, image descriptor or trailer gets refused, since some decoders scan past unknown bytes looking for the next frame. A descriptor cut short cannot be checked, so it is refused. Bytes that end inside frame data have already had every visible descriptor checked, so the screen is returned. Anything after the trailer is ignored. A file with no frame at all still reports its screen.

For HEIF, a grid or overlay ("iovl") canvas counts like any other image, and each side takes the largest value seen. A grid cropped below its tiles therefore still reports the 512 extent, while a 30000 grid over a 640 × 480 extent reports 30000. A 40000 × 10 overlay over 512 tiles reports 40000 × 512. A zero-width grid keeps width 0, matching the existing rule for extents.

The canvas has to be read from the item's data wherever "iloc" places it: in the meta box's own data or in the file after the meta box. Both the 16-bit and 32-bit field forms must be handled, the latter reaching sizes like 70000. I refuse the file when that data cannot be read: cut short, an unknown grid version, data in another file, data constructed from other items, or an item "iloc" does not locate at all. Otherwise an unread canvas would silently slip past the bound.

The tests also need new helpers beside `gifHeader` and `heifHeader`. `gifFile` builds a screen plus a list of frame rectangles. `gridData` and `overlayData` take a flag for 32-bit fields. `heifDerived` builds a derived item with tile extents and a placement chosen through `ItemData`. To test an unlocated item, I rewrite the item ID inside "iloc" to 3, so the data is there but belongs to no known item.